Tests have no way to make a chosen allocation fail, so the promise that the playlist's entry storage raises std::bad_alloc and stays exactly as it was when memory runs out (including Adopt freeing the buffer it was handed) cannot be checked. Tests need to fail any one allocation on demand and to learn how many allocations an operation makes.

Today the test allocator's Allocate only wraps malloc with a size header and feeds the peak and largest figures that AllocationWatch reports. Nothing in it can refuse a request, so the out-of-memory paths of Insert and Adopt run only under real exhaustion, which no test can arrange. I want a scoped object, alongside AllocationWatch, that resets a counter, records which allocation should fail, and switches counting on; its destructor switches counting off. Allocate bumps the counter while counting is on and returns null when the new count equals the chosen number, before malloc runs, so the watch figures never see the refused request. I still need to confirm that the operator new built on Allocate turns that null into std::bad_alloc.

Failing a single numbered allocation rather than every allocation from some point on gives one clean failure per run. With zero chosen, no request ever matches, so a test can first run an operation just to read count(), then rerun it failing allocation 1, 2 and so on up to that count. The state is global and atomic, not per thread, so allocations from other threads would shift the numbering, and nesting two of these objects is not supported. A test should assert that each failure raises bad_alloc, that the entries and cursor are unchanged afterwards, and that nothing leaks.